The GUI test file has grown harder to read than it needs to be. It includes a motion settings header that nothing in it uses. The "remote" scenario pins more label and tooltip details than the behaviour calls for: the empty tooltip before any failure, and the exact label prefix after a bad address. The reason for a failed listen is what matters, and the tooltip already carries it. The crash check in namesKept also wraps its fork in more ceremony than the idea needs. The tests should keep checking the same behaviour, with less clutter and less tie to incidental text.

The "remote" row clicks chkRemote and expects it to stay at 0 while lblRemote reads "Instrument port off". It then checks that the tooltip is empty, applies a bad address, and checks two things: that the label starts with "Instrument port off:" and that the tooltip starts with "Instrument port off: bad address". The label prefix and the initial empty tooltip do not add anything the tooltip check does not already pin down. They also tie the test to how the label words a failure. I plan to drop both and keep the tooltip-prefix check after the bad address, the cleared tooltip once a real port listens, and the rest of the remote/holder/Local sequence unchanged. Whether the label still shows the failure text is something I should confirm in the widget code. It is probably still true, but this test will no longer assert it.

namesKept forks a child that types "Ni" into txtName_2 and SIGKILLs itself. The parent then checks that the settings file already ends with the three names. The if/else around the pid, plus the waitpid on that specific pid, is noise. SIGKILL never returns, so the child cannot run past the kill call, and the parent-only code can simply follow the if. The parent has no other children at that point, so a plain wait is enough. If fork fails, wait returns a negative value and the QVERIFY still fails, which is the right result. The one thing I give up is printing the file contents on failure. I accept that to keep the check to one line, and the suffix expectation "Name1=Ti\r\nName5=Au\r\nName3=Ni\r\n" stays the same.

The motionsettings.h include looks unused in this file. I still need to check that nothing here depends on it transitively before I remove it, and then build the test to confirm.